The 16-lane float vector type, its unaligned load/store helpers, the lane shuffle (including its lane-by-lane fallback for the clang fuzz build), and the index pattern behind the 16 x 16 transpose are all private to the tile kernel source. The probed IVF-flat ranking is gaining a pruning pass, and code around it probably needs the same primitives. Copying them would duplicate the clang workaround and let the copies drift apart. I want one shared definition that any CPU ranking kernel can include, with the tile kernels' results unchanged.

Right now the tile kernel file defines kLanes as 16 and declares LaneVector and LaneIndex with GCC vector extensions. It declares Load and Store through memcpy so neither address has to be aligned. It also has Shuffle, which calls __builtin_shuffle under GCC and picks lanes one by one under clang because clang lacks that builtin. TransposeStep builds its low and high LaneIndex tables inline for each step size s. With j & s set, low takes lane kLanes + j - s and high takes kLanes + j. Otherwise low takes j and high takes j + s. All of this sits in an anonymous namespace, so no other kernel can reuse it.

The ranking rework splits distances into exact values and estimates. Nearby code probably wants the same lane type and shuffles, so I'll move these primitives into a header of their own, cpu/lane_vector.h. I'll also turn the two index tables into HalvingLow<s>() and HalvingHigh<s>() so the pattern is written once. I'm choosing a header over a second private copy in the new code because the clang fallback is easy to get subtly wrong. The lane arithmetic in it, b[index[j] - kLanes], has to stay identical everywhere it's used. kLanes has to move into the header too, since TransposeStep's loops still use it. The <cstring> include goes with Load and Store, because nothing left in this file calls memcpy. kBlocksPerGroup and kPrefetchRows stay local, since they are tuning for SumRowLanes only.

The things to watch are the exact bit pattern of the index tables for s = 8, 4, 2, 1 and the always_inline attributes. If those are lost in the move, the per-step index setup might no longer fold away. The header also has to be safe to include from more than one translation unit, so its functions must be inline or templates with no stray definitions. It should also sit in a namespace the other CPU kernels can reach; I still need to check which one those files use.

Tests should show that the tile kernels give bit-identical sums and transposes before and after, under both the GCC build and the clang fuzz build. A direct check that applying the four TransposeStep steps to a known 16 x 16 matrix yields its transpose would pin down the helper tables.